When the main window fills the screen, an acquisition window such as the KUSB board monitor opens in the screen's bottom-left corner at its full size. There it lies over prompts, buttons and results on the page the operator is working with. It is also placed only the first time it opens. After being hidden and opened again, it comes back wherever it was left. Each time it opens, it should sit clear of everything the operator reads or uses on the front page, shrinking if it must. When it is small it should still show its plot and status line.

At present, showClearOfMainWindow takes a `placed` flag and moves the window only on its first showing. It passes the window's frame size to placeClearOf, which tries four spots beside the main window's frame. If none of them fits on the screen, it falls back to the bottom-left corner, at the screen's left edge and as low as the height allows. That fallback ignores what lies under it. It also never changes the window's size. On a maximised main window, the monitor therefore lands on whatever controls happen to be at the bottom left.

The fix starts with knowing what must stay clear. I will collect, in global coordinates, the visible widgets on the main window that matter. These are the text boxes, read-only or disabled ones included. They are also labels with text, the menu bar, and the enabled buttons, combos, scroll areas, spin boxes and sliders. A widget counts only if childAt at its centre resolves to it or one of its descendants, so pages behind the front one are skipped. This list becomes a keep-clear list that placeClearOf takes, along with a smallest size.

placeClearOf will then return a rectangle, not a point. It first tries the same spots beside the main window, unchanged. If none fits, it searches for the largest free rectangle. Candidate left edges are the screen's left edge and the column just right of each area. Candidate tops are the screen's top and the row just below each area. For each top, the candidate heights are the distance to the screen's bottom and to the top of each area lying at least the least height below it. The width runs to the screen's right edge and is cut back at the first area that intrudes. A candidate is rejected if an area starts at or left of its left edge, or if it falls below the least size. The score is the window's clipped area, with ties broken by the larger free room. The window then sits in the bottom-right corner of the chosen place, away from the top of the page. If nothing is free, it falls back to the smallest size at whichever candidate corner covers the least keep-clear area. That covered area is counted once per area, so overlapping areas are counted more than once. This is a coarse bound, but it is good enough for picking a fallback spot.

Sizing has a frame issue. Once the window has been shown, the window system's frame is known from its frameGeometry. Before then the frame is null, so I borrow the main window's margins. The design size and smallest size grow by that frame for placing. The client rectangle is then set with setGeometry, which avoids the difference between how move treats shown and unshown windows. The window is also moved to the main window's screen first. I am dropping the `placed` flag, so placement happens on every opening. Callers of showClearOfMainWindow need updating to pass a design size and a smallest size. kDesignSize probably needs declaring in the header for both windows.

A smaller KusbWindow must stay readable. I will move the queue-size grid, the log and the bottom row into a details widget. The layout gets SetNoConstraint so the window can actually shrink. In resizeEvent, the details show only if the height leaves room for their minimum size hint, the label and 80 pixels of plot, and the width fits their minimum. Label1 word-wraps so it stays whole in a narrow window.

The test should fill the screen with a main window, a prompt across the top and buttons down the left, leaving a 300×200 free space at the bottom right. It then opens the monitor twice, moving it to the origin in between. Each time, the frame must intersect no control and stay inside the page, and its width must be at most 300. The graph and Label1 must be visible and txtLog hidden.